Switching expert mode on or off shows its confirmation with one of the five standard message captions. The two boxes should instead carry captions that name the program version, so the user can see which version they are running when they toggle the mode.

Right now setExpertMode calls showMessage with MsgCaption::Information both when expert mode turns on (message 68 plus " on!") and when it turns off (message 67). The caption therefore always comes from the fixed caption set, and the version never shows up. The wanted captions are "Tavrel " + version + ", Info" for switching on and "Tavrel, v. " + version for switching off, built from d.versionText. No enum caption can hold free text. So I call the platform's captionedMessageBox with the string, MsgIcon::Information and MsgButtons::Ok, rather than adding caption values to the enum. The batch platform should print the caller's caption. The scripted platform should record it, with freeCaption set.

In the main window test I start with expertMode and expertModeActive both false and toggle twice, which should give exactly two boxes: on, then off. I check that both have freeCaption set, that both caption strings include the version, that the texts are message 68 plus " on!" and message 67, and that the second box's icon is Information.